The payments dialog builds its own grade and class combo boxes and keeps its own logic for reloading classes when the grade changes. The receipt window does the same. Both screens should share one grade/class picker so they behave alike and the code is not duplicated. The payments constructor, which now builds everything in one long block, should also become readable.

Today the payments dialog header declares m_gradeCombo and m_classCombo along with reloadClassesOfGrade and fillClassesOfGrade. The receipt window has the same pair of combos and its own reloadClassesOfGrade. I will replace both combo members with a single GradeClassSelector pointer, built in the InRow arrangement with the "&Khối lớp" and "&Lớp" captions. The two class-reloading helpers then go away, because the selector handles that step. A forward declaration of GradeClassSelector is enough in the header, and the source includes the full header. I am doing the same in ReceiptWindow so the two screens match.

The constructor becomes a sequence of helpers: createLayout, createSelectors, createTables, createActions, createStripButtons and connectSignals. The helpers that return a QLayout* need a QLayout forward declaration. Anything that used to read m_gradeCombo or m_classCombo must now go through the selector, and connectSignals has to hook its change signal. I still need to check how fillGrades feeds it. Tests should pin down four things: choosing a grade reloads the classes, changing the class refreshes the balances, the Alt mnemonics still work, and the old object names cbKHOI_LOP and cbLOP_HOC are no longer relied on by any test or lookup.